The command time-out does not hold everywhere it should. Time the caller spends reading each row of a result is not charged to the command. A single long call to one of our SQL functions, such as a text search over large values, runs past the limit. Under row rights, a function's error message can quote an operand taken from a row the user may not read. Running out of memory is reported as a general failure. A caller's text can also call the driver's own internal functions by name. Each of these should be closed off.

Today `Handle::step` records `stepStart`, runs `sqlite3_step` and adds the elapsed time to `used`. Nothing is charged between steps. A caller that takes its time filling a recordset from each row never comes near `commandTimeout`, however long the read lasts. The fix is to note when a step hands back a row and charge the gap before the next step. If that gap pushes `used` past the limit, I set `timedOut` and return `SQLITE_INTERRUPT` without stepping again, so the error mapping already in place reports "Query timeout expired". `startCommand` must clear the mark, or one command's idle tail would be billed to the next. `stepWhole` leaves `stepStart` empty and only charges time when something else fills it in, so I leave the read accounting out of it.

The second gap is inside a step. Whatever currently interrupts a step at the limit probably works between engine instructions. It cannot stop one of our C++ functions while that function churns through a long string. Functions have no view of `Handle`, so I give them a thread-local deadline scoped around each `sqlite3_step` and `sqlite3_exec`, computed as `from` plus the remaining budget. A function's budget checks that deadline and fails with the timeout number. Nested scopes keep the earlier deadline, and the destructor restores the previous one. Storing a handle pointer per function registration would also be possible, since `registerFunctions` registers the functions on each connection separately. The `Clock` struct has to move into a shared header so both sides use the same coarse clock. While I am in those functions I also make CHARINDEX and REPLACE linear, and LIKE linear where its pieces are plain characters, so the deadline is a backstop and not the normal path.

A function's failure arrives through `sqlite3_errmsg` as the marker, eight hex digits, a colon and the text. The function side will now append a separator character and the function's name as the caller spelled it. `mapError` splits that off. A timeout from a function gets the same fixed text as an interrupted step. When a `reader` is present, the text is never passed on, because it might echo a value from a row the user cannot see. The replacement message names only the kind of failure and the function: a conversion failure for `kCantConvert`, and a generic computation failure otherwise. `SQLITE_NOMEM` gets its own number, `kOutOfMemory`, with a readable message, which needs the constant added to the error table.

The rewrite emits its own helpers under a `KX_` prefix. A caller who writes such a call directly bypasses whatever checks the rewrite does around them. Before rewriting, I lex the text and refuse any word or quoted name with that prefix, case ignored, that is followed by an opening parenthesis. I walk back over dotted qualifiers first so that `main.kx_x(` is judged by the token before the whole name. Names after INTO, TABLE, EXISTS (for IF NOT EXISTS) or REFERENCES, or after INDEX name ON, are tables with column lists and stay allowed. The refusal uses the server's "is not a recognized built-in function name" wording under `kCommandText`.

One edge case is that `deadline` subtracts `used`, so a command already over time gets a deadline in the past and the first budget check trips at once. A zero or negative `commandTimeout` means no deadline. Column references such as `kx_t.col` have no parenthesis, so the lexer check does not touch them.

Tests should cover these cases:
- A slow row consumer makes the next fetch fail with the timeout.
- A huge CHARINDEX or LIKE with a small limit times out instead of hanging.
- A failing CONVERT under row rights names the function without echoing the value.
- Without row rights, the original text still shows.
- `SELECT KX_CONVERT(...)` and `SELECT "kx_x"(...)` are refused.
- `CREATE TABLE kx_t(a)` and `INSERT INTO kx_t(a) ...` still pass.